The GLFW window creates an OpenGL context, but the engine never draws through it. The renderer keeps its default device, which has no GL and only records requests, so textures and primitives never reach the screen. Once the window's context exists, the engine should render into it. When the window closes, the GL resources the engine made in that context should be freed while the context is still current.

At present initWithRect sets up the context, turns off vsync with glfwSwapInterval(0), and then registers callbacks. The Renderer keeps its placeholder device, which does no GL work. What I need is to install a GLDevice on the Director's Renderer right after the context exists. I'll let setDevice take ownership of a unique_ptr and record the device's id in _deviceId. I use an id instead of a raw pointer because later code can swap in another device (a test, or a second view), and in that case this window must not remove a device it doesn't own.

The destructor has to handle that case. If the renderer's device id still equals _deviceId, I make the window's context current and call setDevice(nullptr) before glfwDestroyWindow. The GLDevice destructor deletes its program and buffer, and those calls only mean something with the right context current. setDevice(nullptr) restores the recording device, so getDevice() is never null. A test should check that destroying the view restores a non-GL device only when the view's own device is still installed, and leaves any other device in place.